Today the window has to rebuild all three diary views by hand after every change to the records, in a fixed order: clear, fill the list, compute graph geometry, draw the weight graph, then the BMI graph. Any path that forgets this, or gets the order wrong, leaves a stale list or graph. The wanted behaviour is that the list and both trend graphs keep themselves current whenever the diary's days change. The views should also no longer need write access to the diary.

Right now Views::Redraw fits the weight view to the whole diary and then runs ClearViews, FillListGrid, ComputeGraphGeometry, DrawWeightGraph and DrawBmiGraph. After that it updates both graphs' paging buttons. The window calls this after every record change, so the diary's own notifications are not used. The views also take a mutable Diary& only because the list kept its window bounds in Diary::ListFirst/ListLast. The other views now connect to the diary's daysReset, daysAdded, dayStored and dayRemoved signals. ListView keeps its own m_first/m_last, and each TrendView refits, redraws and updates its paging buttons on its own. With that in place, the central redraw sequence and its step helpers have nothing left to do. I drop them from Views rather than keep them as a second path that could run twice. Views then takes a const Diary&, which matches what ListView and TrendView now accept.

The ordering the old comment described no longer holds across views. Each graph fits the period itself, but both fit to the same whole-diary span, so the result should be the same whichever draws first. Callers of Redraw and of the individual steps, most likely in the window, still need a look. They should drop those calls and keep showing the current day afterwards. A test should change the diary through each of the four signals and check that the list and both graphs reflect it without any explicit redraw call.